A solid fill whose total height is less than the spacing of the raster's scan lines comes out wrong. Depending on where it sits against the lines, it either disappears or shows only as a short span where one line happens to cross near its tip. Such a thin area should always show as one line running its full width, so that thin solid shapes stay visible and stable.

Right now, hatchFill with a solid pattern passes the polygon to GKWFA at the solid spacing. The scan lines sit at multiples of that spacing. When a polygon's height, hi minus lo, is less than the spacing, either no line falls inside it, so nothing is drawn, or exactly one line does and it cuts the shape wherever it crosses. A line near the tip of a lens gives a stub much shorter than the shape. I want a wrapper, fillInRows, that handles this case itself. It emits one span from the minimum x to the maximum x, at the middle of the height, which stands for the row the lines would give. Any polygon at least as high as the spacing still goes through GKWFA unchanged.

The edge cases need care. With n below 3, a non-positive or non-finite spacing, a null callback, or any non-finite coordinate, nothing is drawn. A completely flat polygon, where lo equals hi, goes on to GKWFA, which probably draws nothing for it. Only the solid path uses the wrapper; patterned hatches keep calling GKWFA directly. The tests should check several things. A lens between two lines and a lens crossed near its tip must each give a single span at base plus 0.175 running from 10 to 30. A square must give the same rows as GKWFA. The flat input and the NaN input must both come out empty.